Backing up is slow on multi-core machines because each block of a backup is compressed one at a time on a single core. Backups should use all available processor cores, and the number of threads should be configurable. Whatever thread count is chosen, the archive produced must be byte-for-byte the same.

Today StoreFile takes a BlockCodec and works through each source file in turn. ReadChunk pulls a chunk from the QIODevice into a pending buffer. WriteSegment then passes that buffer and the codec along, and WriteBlock compresses each block of raw bytes with the codec and writes it. Compression therefore happens inline on the calling thread, so the codec is the bottleneck. I want to move reading and compressing into a BlockPacker. It can hand out finished blocks in their original order while compressing several of them at once. WriteSegment would then only take the packer, and WriteBlock would take a BlockPacker::Block rather than raw bytes.

I am adding a public CompressionThreads option, where 0 means one thread per processor core. The key invariant is that the output does not depend on the thread count. Blocks have to be emitted in order, and each block has to be compressed independently of any state shared with the others. Volume spanning through NextVolume and error handling have to keep working against ordered blocks. Tests should back up the same files with 1, several and 0 threads and compare the archives, covering empty files, files that cross block boundaries, and multi-volume output.